The shared line-list window shows the first 92 columns of every editor's lines and sizes its list for 92 columns, whatever the editor. The editors do not all lay out their lines that way. For some, the cut lands in the middle of the visible text. For others, it lets the hidden record fields (device kinds and numbers, the rest of a path) leak into the list, and the list is sized wrong. Each editor's list should show exactly its own visible columns, no more and no less. The window's least width should match those columns too.

Today the list window has a file-level constant, kVisibleColumns = 92, and a free helper, shown_line(std::string_view). The helper cuts each line with platform::cut_cp932 at that width. The constructor sizes the list's minimum width from 92 spaces in the list font. Both line_changed and lines_reset put the cut text into the item and keep the whole line under kWholeLineRole. The 92 is right for the sound editor, but the dial, trigger, macro, weekly-timer, interval and other editors probably lay out their lines to a different width, and each editor's line layout knows its own.

So the width should come from the codec: each LineCodec reports visible_columns(). The sound codec returns kPathAt, the weekly and interval codecs return kHiddenAt, and the trigger codecs derive it from their line length minus the hidden bytes. The other choice would be a width passed into ListWindowTexts or the constructor, but that would repeat a fact the codec already owns and could drift from the layout. Because the width now depends on the model, I make shown_line a const member that takes the line index and reads model_.line_text and model_.codec().visible_columns() itself. The constructor casts the column count to qsizetype to build the spacer string for the minimum width. The 92 constant goes away.

cut_cp932 must not split a double-byte character at the boundary, and that is its job, not mine. Lines shorter than the width come through whole. The tooltip or whole-line role still carries the full line, so nothing that reads the record loses data. Every LineCodec subclass, including test codecs such as TinyCodec, now has to implement visible_columns, and the header needs the new member declared.

A test should walk each visible line list in every line-list editor's windows. For each row that has kWholeLineRole, it should check that the shown text, ignoring trailing blanks, equals the whole line cut to that editor's visible columns, and that nothing but blanks shows past them. The table of expected widths per program (92, 141, 124 and so on) pins the layouts, so a codec that reports the wrong width fails.